The operations tests build their large sample spreadsheet with a private helper inside the OperationsTest fixture. That helper writes a CSV of numbered rows under the headings 姓名, 电话, 地址, and other GUI tests probably need the same kind of sheet. As things stand each fixture would have to write its own copy. The wanted outcome is one shared way, available to every GUI test, to create such a sheet of any size under a chosen file name. The operations tests should then use it and behave exactly as they do today.

Today OperationsTest has a protected helper, bigSheet(rows). It opens "big.csv" under the test's dir in binary mode and writes the header 姓名,电话,地址. Each data row then gets nameN, the number 13800000000 plus N, and 城 followed by N mod 7. It returns the path as a string. Three tests call it: one with 3 rows, one with a million rows, and one with 200000 rows. The helper is the only reason this file includes <fstream>. It lives in this fixture alone, so no other GUI test can reuse it, and it always writes to big.csv.

I intend to move the helper into the shared GuiTest base as writeSheet(name, rows), where the caller passes the file name. Every fixture then gets it, and a test that needs two sheets can give them different names. Making it a free function in a test utility header would also work. But it depends on the fixture's dir member, so the base class is the natural place for it. Here every call becomes writeSheet("big.csv", n), and <fstream> goes away because this file no longer writes files itself. The base class has to take on the ofstream include, keep the binary mode so the line endings are written unchanged, and keep the row format the same, since these tests rely on its values and columns.

Nothing about the tests' expectations should change. The three-row import should still import the ticked columns and save the list at once. The million-row import should still be long enough to cancel partway. The close-during-step test should still see rows kept. If all three pass unchanged after the move, the shared helper writes the same content as before.